The simulated board can only model a kernel that has the legacy sysfs GPIO interface, and its watcher threads always wake promptly. Tests need a board with no /sys/class/gpio, and one whose watchers wake late, so the library's behaviour on such systems can be checked.

The builder already collects options such as gpiochip, deviceTreeModel and modules and hands them to VirtualBoard. I want two more settings: one that turns the sysfs GPIO tree off, and one that delays board threads by a given number of virtual microseconds after their poll finds something ready. Each is a chainable setter that returns *this. It stores into sysfsGpio_, default true, or lateWakeups_, default 0, so a builder that calls neither gives the old behaviour. VirtualBoard copies both fields in its constructor. How it hides /sys/class/gpio and where it applies the delay still need a look in the board code.

At the same time, the board table moves from raw arrays to accessors. boardNames now loops up to gvn::kBoardCount and calls gvn::boardName, where it used to walk szBoardNames until it reached nullptr. It still strips a trailing newline from each name. Tests should pin down that a board built with noSysfsGpio() has no /sys/class/gpio, and that lateWakeups shifts callback times on the virtual clock by that many microseconds.